When a user inactivates backups of a database while another agent is storing a backup that continues from what is being inactivated, the outcome is not defined or checked. If all logs are being inactivated and a new log arrives, that log should be inactivated too, so that no log stays listed on a chain that is gone. If a full backup is being inactivated and a differential based on it arrives, the inactivation should name that differential, say that no restore can apply it, and end with code 402. This matters because leftover orphaned backups mislead later restores.

The test helper HeldRun can stop an inactivation run at only one kind of point: the nth call to pelkBeginTxn. It does this through a HUBLOR_FAULTS rule that delays that call until a release file appears. It then waits until the trace contains "Enter dpelkBeginTxn" n times. Holding at the first transaction's begin means every query before it has already run. That leaves one window uncovered: the gap before the run's last query. A backup stored in that gap is one the run has not seen, and it is exactly the backup that races with the inactivation.

To reach that gap I need to hold the run at a pelkBeginQuery call as well. The smallest step is a trailing call parameter on HeldRun, defaulting to "pelkBeginTxn". It is used both in the fault rule and in the "Enter d" + call trace text the helper waits for, so existing callers keep their behaviour unchanged. A separate helper class would duplicate the trace, release and Background setup for no gain. Hard-coding a second constructor would also be clumsier than one defaulted argument.

The test has no fixed number for the queries that come before the first transaction, and I don't want to hard-code one because it is the product's internal detail. So each case runs twice. The first run holds at the first pelkBeginTxn and counts "Enter dpelkBeginQuery" in the trace. The second run holds at query number queries + 1 - hold, with hold equal to 1, which is the last query before the transaction. In that second run I assert that no pelkBeginTxn has been entered yet, so I know I am really before the commit. In the first run I assert exactly one. In both runs, another backup is stored while the run is held, and then the run is let go.

There are two cases. In the first, "log=*" is inactivated while a log is stored. It starts from a full backup and two logs, it must exit 0, and listedBackups for sales logs must come back empty. In the second, "full" is inactivated while a differential is stored. It must exit with 402 & 0xFF, because a process exit code keeps only the low byte. Its output must contain, in order, "The DiffFull backup of database sales with the identity", "was stored while the inactivation ran" and "no restore can apply it". A seed counter increases with every backUp call so that each stored backup is distinct across iterations. Each iteration starts a fresh full backup, so it works on a new chain even though earlier iterations leave state behind.

Held at the first transaction's begin, the run has done its queries but has not committed. A backup stored then was not in its listing either. So both hold points test the same promise, from slightly different positions in the run.

On the product side, the inactivation probably has to check again, inside its transaction or just before committing, for backups that build on what it is inactivating. It would then either take new logs along or name a differential that is left stranded and return 402. Where that check goes, and whether the message is already defined, still needs a look in the inactivation code. The test itself should pin down the exit codes, the empty log listing and the order of the message fragments, not the internal query count.